The bill screen handles "the operator left this field" in two different ways. Header fields go through one call keyed by field, while each field of the line editor has its own public method. The window therefore has to pair every line edit with the right method by hand. The names are also confusing: "save" stores the line while "saveHeader" stores the bill, and loading the bill is called "load". I want one way to report any field left, clearer names for the two saves and for opening the bill, and a test proving that leaving a field tidies only that field.

Right now `BillScreen` makes six methods public for the line editor: `codeLeft`, `quantityLeft`, `weightLeft`, `priceLeft`, `descriptionLeft` and `notesLeft`. Header fields use a separate `headerFieldLeft(Field)`. In `BillWindow::buildEditor`, the `add` helper takes a pointer to a member function for each line edit and calls it from `onLeft`. The header binding passes the field id instead. The window already tags every edit with its `Field` through `.id(f)`, so the member pointer repeats information the binder already holds. Nothing stops that information from disagreeing with the id either: an edit could carry `Field::Price` and still call `quantityLeft`.

The cause is that the screen offers two dispatch styles for one event. I'll give it a single public `fieldLeft(Field)` that switches on the field. The six line fields go to their own handlers, and anything else goes to the header routine. The per-field handlers and `headerFieldLeft` then become private. The other option the code suggests is to keep the member pointers and add one per header field. I'm rejecting it because the header side already works from ids, and that would spread the coupling instead of removing it. With a single entry point, both binders can share one `onLeft` form, `screen_.fieldLeft(f)`. Both can also share one runner that wraps `runCommand`, which does the guard, the refresh and the focus request that were copied into each button handler.

I'm fixing the names in the same pass. The header's "Salva" becomes `save` with `canSave`. The line's "Registra" becomes `saveLine` with `canSaveLine`. `load` becomes `open`, and its comment now says it brings in the lines too. In the tests, the `BillLines` accessor is used as `cellText` instead of `text`. That rename probably belongs to the lines model, so I still need to check that model and every caller of it. Every test helper and case that calls `codeLeft`, `quantityLeft`, `weightLeft`, `priceLeft`, `save` or `load` moves to the new names with the same behaviour. That covers `addLine`, the weighed-dish case, the half-portion case, the save-order checks and the unknown-dish case.

There are edge cases in the routing. `headerFieldLeft` returns early when `headerEditing_` is false, so a header field left outside header editing still does nothing after the change. A test of header tidying therefore has to call `modifyHeader` first. A line field needs `add` so the editor is active. I'm leaving the code field out of the new test because leaving it looks up a dish and refills the whole line, so it would change other fields by design, and it already has its own tests. I should also make sure the header fields the `default` branch receives are exactly those `headerFieldLeft` already handled, so no line field drops into it by accident.

The new test should show two things: the single entry point reaches the right handler, and that handler tidies only its own field. For each case it opens the bill and types a value into one field. It fills every other field of the same kind in the table, line or header, with " x ". It calls `fieldLeft` and checks that the typed value became its tidied form: "12,5" to "12,50" for the price, trimmed description, notes and reference, "9" to "09" for hours, "5" to "05" for minutes, and "3" to "3,00" for the cover price. It then checks that every other such field in the table still holds " x ". Using member pointers into the screen and into `HeaderTexts` keeps this as one table instead of seven nearly identical tests.

The untidy filler can't be read as if it had been left. " x " in the price would be an invalid value, but the price is never left in the other cases, so no message appears. If a wrong dispatch did tidy it, the test would catch that as a changed value. That is exactly the failure this test exists to catch.